Painting a coverage mask with a solid colour and a plain copy raster operation is slow. The code touches every covered pixel one at a time, running the ROP, reading the destination and writing it back. Large solid fills, such as filled paths or glyph coverage, should paint noticeably faster. The output must stay the same.

Right now PaintCoverage walks each clip rectangle pixel by pixel. For every covered pixel it picks rop3 or backRop3 based on pat.Foreground, computes Rop3 from the pattern value and a ReadPixel of the destination, and then calls WritePixel. When there is no brush and rop3 is 0xF0 (pattern copy), the result does not depend on the destination and is simply pat.solid masked. I'm assuming the backRop3 branch never applies without a brush, since Foreground probably only differs for hatched brushes. That needs a check. In that case each run of covered pixels can go out as one span write.

I'll use the FillSpan helper that the Blt path is getting. Inside the x loop, when a covered pixel starts a run, I extend end while cov.At stays true and end < r.right. Then I fill [x, end) and jump x to end - 1 so the loop moves past the run. Runs have to stop at the clip rectangle edge. Uncovered gaps stay untouched. A test should compare the output against the per-pixel path, using masks that have holes and runs that touch clip edges, across 8, 24 and 32 bpp.